The downloader has two problems. It cannot tell whether or when to retry after a failed request, because it does not keep the server's status or Retry-After. It also accepts a body of any size, so a server that keeps streaming past the announced length, or that never sends a length, can fill the disk. Retries should follow what the server answered, and oversized bodies should be cut off and reported as a failure.

Today the resolution step in CurlClient sends a HEAD request. When that yields no usable address or length, it immediately tries a second pair of requests through GetRealUrl_Str and GetDownloadFileLength_Str. I want to drop that fallback: asking again at once can only repeat the answer, and the pause before the next attempt belongs to the retry policy. The policy therefore needs to see what the server said. I'll clear an answer member at each Start and attach the shared header capture to the GET handle with WatchAnswer. A redirect's or interim response's status then doesn't linger, and callers read the result through LastAnswer().

WriteToFile currently forwards every chunk to the side file. I'll count the bytes written in this transfer, add any positive resume offset, and refuse any chunk that would go past m_totalLength. Refusing sets a flag so the result becomes libcurl's "too long" code (63) rather than a generic write error. Only the chunk that crosses the limit is refused; earlier chunks are already on disk. The counter and the flag must be reset before every perform. The URLDownloadToFile path gets its own limit for responses with no length. Tests should check that the ceiling doubles and is capped, that the jitter covers the whole range, and that Retry-After values parse.